The tsumego frame command only reports that it is not available yet. It should build a frame around the stones, move to it, switch to analysis, and have the built-in engine analyse it. Tests in more than one file need the same engine settings to exercise this.

A helper that builds the engine settings for the dovella-engine next to the tests lives in an anonymous namespace in the game analysis test file. It returns a local backend, an empty model and config, the given visits used for both max and fast visits, the given max time, no wide root noise, ownership enabled, and recovery disabled. Now that the tsumego frame handler is real, controller tests will probably want to run the built-in engine too. Copying the helper into a second file would let the two copies drift apart.

So I am moving it into the shared test utilities, next to bin_dir, which it uses to find the engine. I'm declaring it in the header with a comment that it runs without a network. The old anonymous copy goes away, and its two call sites switch to test::builtin_engine_settings. Its behaviour must stay the same, so the existing game analysis tests should pass unchanged and act as the check.